The grid widget can only display the texts, colours and pictures it stores itself. That suits the calculators' tables, but the tools' engines already keep their data in their own Qt item models. Today those models have to be copied cell by cell into the grid and kept in step by hand. I want the grid to show any existing item model directly, without owning or copying it. Its items should be the data cells, its header sections the headings, and its roles should give text, alignment, colours and pictures.

Editing, inserting, removing and sorting should go through to that model. Its change signals should repaint the screen. If the model is destroyed, the grid should fall back to its own texts. Engines built on QtCore alone give colours as plain colour numbers, and those need to work as well.

Right now the widget is built around one GridModel that it owns. rows(), cols(), fixedRows() and fixedCols() ask m_model directly, and so do text() and setText(). The view is constructed with that model and keeps a reference to it. cellChanged is wired to GridModel::cellEdited. Nothing here can point at any other QAbstractItemModel, so a foreign model would have to be mirrored into GridModel.

The foreign model has no fixed row or column, so its headings must come from its headerData. I'll put a GridProxy between it and the view. The proxy keeps the source's items in place; grid cell (row, col) is source item (row - fixedRows(), col - fixedCols()). It takes the heading row and column from horizontal and vertical headerData and leaves (0, 0) blank. It also normalises roles: alignment defaults to numbers right, other text left, headings centred, and colours may arrive as QColor, QBrush or an int/uint colour number. The fixed counts stay the grid's own, since the source knows nothing about them.

Instead of spreading branches through every accessor, the view will expose a small description of what it currently shows: cells() with rows, cols, fixedRows and fixedCols. The getters read that description. setModel swaps what the view shows through showModel, passing the old GridModel only when we return to our own data. I'll keep the old proxy alive in a unique_ptr until the view has switched, so the view never holds a dangling model. The source's destroyed signal calls setModel(nullptr), and only if the source is still the current one. I considered wrapping the source inside GridModel itself, but that would blur what the grid owns and would make fixed counts and local colours awkward.

The shape belongs to the model. setRows and setCols become no-ops when we don't own the model. setFixedRows and setFixedCols clamp to 0 or 1 and go through a view-level setFixed, so both cases update. setText on a foreign model writes Qt::EditRole through setData, and flags() decide editability. cellChanged must now come from the view's edit path, not from GridModel::cellEdited, so that the in-place editor fires it in both modes. The model's other changes do not emit it. Per-column alignment, cell colours and pictures set through the grid only affect our own texts, and the header comment must say so. I'm also adding highlightedBlock() and tabSeparatedText() so copy and report code can run against whichever model is shown. The header text documents the whole contract, including that headerData should return an empty QVariant for a blank heading, because the base class answers numbers.

Edge cases: setting the same model twice returns early. Setting null restores our own data. A model destroyed while shown must not crash. A dataChanged on one item should repaint only that cell, not the whole viewport. Text falls back from EditRole to DisplayRole.

Tests: a QtCore-only table model with month headings and a uint background colour. rows/cols should include the fixed heading row and column. text(0, 2) should be the horizontal heading and (1, 0) blank. The colour number should map to the right QColor, and numbers should align right. setText should write through to the model and emit cellChanged. Editing by click should work, and a single dataChanged should repaint only that cell's region, which a paint-recording event filter can check.